The preview player accepts audio only at exactly 48 kHz, 16-bit stereo integer PCM. Any other PCM stream, such as 44.1 kHz, mono or 8-bit, is refused as a pin, so a job with such a sound has no audio in the preview. The player should instead take ordinary integer PCM in a sensible range of rates, channel counts and 8- or 16-bit samples, and play it at its own rate. Some upstream types leave the block size unset, and those should still be accepted. The tests need to cover both what is taken and how the device gets opened.

Today the player's audio check, IsPlayableAudio, requires tag 1, 48000 Hz, 2 channels and 16 bits. The wave output is always opened with one fixed PlayFormat() built from the kPlayRate, kPlayChannels and kPlayBits constants. That is why the check is strict: a stream of any other rate or layout would be played as if it were 48 kHz stereo, which means the wrong speed or noise. The limit comes from opening the device with a fixed format, not from the device itself.

My fix is to open the device with the format of the audio pin. I will replace the check with a function that both validates the type and returns a normalised WAVEFORMATEX. AddInputPin stores that result in a new audioFormat_ member, and OpenAudio passes it to Open. I prefer this to resampling or remixing into 48 kHz stereo. The wave output already takes a WAVEFORMATEX, so letting it play the native format needs no conversion code and no extra latency.

The accepted range is integer PCM (tag 1) with 8 or 16 bits, 1 to 8 channels, and 8000 to 192000 Hz, both ends inclusive. Float (tag 3), 24-bit, nine channels and 4 kHz stay rejected. The cbFormat check against sizeof(WAVEFORMATEX) also stays, so the 16-byte format block is still refused. Upstream types sometimes leave nBlockAlign empty. Rather than trust it, I recompute nBlockAlign from channels times bits over eight, derive nAvgBytesPerSec from that, and set cbSize to zero before handing the format on. For the same reason I do not compare the block size at all, so a type with nBlockAlign of zero is accepted. Video handling is unchanged, and only one audio pin and one video pin are still allowed.

Other parts depend on the format too. The header comment on the class must say the device now opens with the pin's format, and that play jobs themselves still ask for 48 kHz 16-bit stereo, and the one on AddInputPin must give the accepted range. Anything that turns byte counts into time on the audio path probably assumed 48 kHz stereo, such as kBytesPerMs in the tests. The player's own timing needs a look to be sure it uses audioFormat_ and not the removed constants. The fake device should record the format it was opened with in DeviceLog so tests can see it.

For tests, the type table in TakesPcmAndRgb24OnlyOneOfEach changes. 44.1 kHz 8-bit mono becomes accepted, and a PCM type with nBlockAlign zeroed is accepted. 24-bit, float, 9 channels and 4 kHz are refused. The old 44.1 kHz, mono and 8-bit refusals go away. Start() needs an optional audio type so a test can add a non-default pin. A new test starts the player with 22050 Hz 16-bit mono. It checks that the device opened at 22050 samples per second with one channel and 44100 average bytes per second, which shows the derived fields were computed, not copied.

One edge case is the 8-bit path. Unsigned 8-bit samples are centred at 128, so the silence used while muted probably has to take the format into account. I still need to check how mute fills the buffers. Sample rates between 8 and 192 kHz that the real SDL device dislikes will surface as an Open failure, which OpenAudio already handles.